Reading a Hunspell .dic copies every word into a fresh UTF-8 string, even when the dictionary is already UTF-8 and has no IGNORE characters, so nothing needs converting. Large dictionaries should load without that per-word copy, and their words and validity checks should stay the same.

Today readWord always runs rules_.toUtf8 into the std::string word_ and then strips the IGNORE characters from it. For a UTF-8 dictionary with nothing to ignore, that work comes down to a validity check plus a copy of bytes that are already right. I want word_ to become a std::string_view. In that common case it points straight into the split line, or into unescaped_ when escapes were removed, and a Utf8Validator checks the bytes. Otherwise the conversion writes into a new converted_ buffer and word_ views that.

The view is only good until the next line, so the header comment has to say that. Callers of word_ that keep it past the next readWord still need a look, and anything that needs a std::string must now build one. Tests should pin down that words, their validity and the handling of escapes stay the same both on this direct path and on the converting path, including invalid UTF-8 and dictionaries that use IGNORE.